The scan cycle takes raw virtual-key codes and translates them through a keyboard layout object. Because of that, swipe capture depends on layout and modifier state, and the tests have to rebuild key presses from a US layout. The cycle should instead take the characters the reader types, with a flag for when Ctrl is held, so capture and tests no longer depend on layouts.

Right now ScanCycle holds an IKeyboardLayout reference. OnKeyDown runs each virtual key through TranslateKey(virtualKey, m_layout) and detects Enter by comparing the code to kVirtualKeyEnter. The tests carry a UsKeyboardLayout. For every character except LF, CR and RS in the default mode, they look up a virtual key and a shift state, set the modifiers, press the key and then clear the modifiers again. For the Ctrl + ASCII mode they map LF, RS and CR to Ctrl with J, ^ and M. All that work exists only to reach the layout, which should not be in the cycle at all. I'll have the host turn key events into a ReaderKey, which is a character plus a Ctrl flag, and give that to OnKey. The cycle then drops its layout member, and its constructor takes only the host, the factory and the delay. I'm making the constructor explicit.

Enter becomes a carriage-return character with Ctrl not held. With Ctrl held, 'm' has to stay distinct so that Ctrl + ASCII mode still decodes through TranslateKey, which now takes only the ReaderKey. The suffix-window check for '\r' and '\n' stays as it is. TranslateKey, the header diagram and the host all have to change along with this. In the tests, the default mode should type LF and CR as Enter and drop RS. Ctrl mode should send 'j', '^' and 'm' with Ctrl held. Plain characters should pass through unchanged. The existing timing scenarios should still pass with the new way of feeding keys.